The opcode count is a hand-written number (49) kept separately from the opcode table. When someone adds or removes an opcode, the count can silently drift, and then IsValidOpcode and any table indexed by opcode go wrong. The count should always match the table. The build should also reject a table whose numbers are out of order or have gaps.

Right now kOpcodeCount is the literal 49, while the opcodes themselves come from the BROVA_OPCODES X-macro. The TOpcode enum and a per-entry static_assert that num equals Op_##name are both generated from that macro. Nothing ties 49 to the number of entries. IsValidOpcode compares against kOpcodeCount, and arrays indexed by opcode probably rely on the same number. I want the count to come from the table. Expanding each entry to "+1" after a leading 0 gives a constant expression with no new enum sentinel, so the TOpcode enum stays unchanged.

A correct count is not enough if the numbers can skip or be reordered. The existing per-entry check only proves that each enum value matches its listed number. So I'll add a constexpr function that collects every num into an array in table order and checks that numbers[k] == k for all k below kOpcodeCount, and I'll static_assert on its result. Together these guarantee the table is dense and starts at 0, so an opcode is valid exactly when it is below the count. The checks run at compile time, so the build itself is the test. An out-of-order or duplicate entry must fail to compile. Other places that hardcode 49 probably still need a look.